The paged loading of list screens is written inline in TfLI5128: it runs a page query and loads or appends its rows, then checks whether the last loaded row has been reached. Other list screens need the same paging, so this logic should be shared, not copied into each one.

Today TfLI5128::LoadPage sets the SQL and params on qry and opens it. On the first page it calls SelectFromDB2, on later pages NextRefreshSelectData, and it counts the added rows from RecordCount before and after. CheckLastRowShown finds the bottom visible row with rowAt on the viewport's last pixel row. Because rowAt is 0-based, the last loaded row is model row RecordCount - 1. The check also treats bottom < 0, or CurrentDataRow equal to the record count, as reaching the end. None of this is specific to TfLI5128, so I'm moving both pieces into the shared inquiry helpers as LoadListPage and LastLoadedRowReached.

The page SQL stays built by the caller, and the caller keeps the offset and the count bookkeeping. That way each screen can page its own statement. The guards on m_loading and MorePages stay in the screen, because they belong to its state, not to the grid. I need forward declarations for RemoteDataset and SqlValue, plus QList, in the header. The .cpp includes RemoteDataset.h. A test should check that the first page replaces the rows, a later page appends, and the returned count is correct. It should also cover the empty-grid and bottom < 0 cases.